Merging a model file into a model that already has bones breaks the skeleton. The merged bones keep the parent indices they had in their own file, and the merged corners keep their old bone indices. Both now point at the edited model's own bones, so a merged bone can end up as its own parent or as the child of an unrelated bone. The merged skeleton should stay intact: its parents and corner bones should refer to the merged bones. Past the 64-bone limit, an index should refer to no bone, and the user should be told. Bone offsets should be kept, and Undo should revert the merge in one step.

Today `cmdMerge_Click` first repairs the source model's own faults and records a history step. It then has the engine copy all parts with `Model_CopyAllParts`, checks engine messages and deletes the source. The copy brings the source's bones along after the model's own, but every index stays as it was in the source. A merged bone whose parent was bone 1 still names bone 1, which is now a bone of the edited model. A merged corner whose W was 1 binds to that same wrong bone. The repair step cannot catch this, because in the source those indices are valid.

I want to fix the indices after the copy, not shift them in the source beforehand. Shifted indices would name bones the source does not have, so the repair step would probably treat them as faults. Only after the copy do I also know how many merged bones the engine actually created near the 64-bone limit. So I capture `firstBone` and `firstPart` from the shell before the copy. Afterwards a new panel method, `FitMergedBoneIndices(model, firstBone, firstPart)`, adds `firstBone` to each merged bone's parent and each merged corner's W. It declares on `EditorPanels` and overrides in `EditorWiring`. Any shifted index that lands at or past the real bone count becomes -1. To walk only the merged corners, `ForEachTriangleOf` and `ForEachCornerOf` in `ModelAccess` gain a `firstPart` argument that defaults to 0, so existing callers keep their behaviour.

There are several edge cases. A root bone's parent of -1 must stay -1 and not be shifted. A corner whose W is -1 must also stay unbound. When the model already holds 63 bones, only one merged bone fits. A parent or corner index that would have named a merged bone the engine refused to create now names nothing. In that case the corner's offset in bone space should probably be cleared, since it no longer refers to any bone, and the repair's existing message about removed bone data should appear. The engine reports its own messages about bones it could not create, and those come before mine. Merged bones that arrive child-first still need sorting. That question should be offered only when the merged bones are actually out of order, never just because a merge happened.

The merge is recorded as a history step before the copy. I need to make sure the fix-up runs inside that step rather than opening a second one, so that Undo removes the whole merge at once.

The test should run through a few cases with a loaded model and a merged file written from bone lists. In one, a single-bone model merges a child-first pair. The expected parents are 2 and -1, the merged corners bind to bone 2, and the sort question is asked. In another, a parent-first pair merges in. The expected parents are -1 and 1, and no box appears. In the last, a 63-bone model merges the child-first pair. Only one merged bone exists, with parent -1, the merged corners bind to nothing, and the removal message appears.

For each case the test should check several things. Only the tail of the boxes is compared, so the engine's messages ahead of it are tolerated. The saved parents must be the model's own followed by the merged ones. The first six corners keep W of 0 and the last six get the expected W. The 0.5 Y offset written into the merged file must survive wherever the corner still names a bone. Finally, after Undo the model must be back to its original bone count and a single part.